When a segment on the realistic LCD look is turning on or off, the screen is presented again at every 10 ms pass of the main loop until the change settles. That means about a hundred full-screen presents a second for a fade that lasts a few dozen milliseconds, which costs far more than it needs to. The fade should be drawn at about thirty frames a second instead. It must still look smooth, it must still progress while the game is paused, and nothing should be presented once it has settled.

Right now DrawRealLcd calls Response.Follow, and if any segment is still easing toward its target it calls Simulator->RequestFrame on the spot. Every drawn frame during a change therefore asks for the next one, and the loop presents on every pass. The existing test pins that behaviour down. After 5 passes it expects at least 4 presents while a segment darkens (kOnMs is 40). After 10 passes it expects at least 9 while a segment clears (kOffMs is 120). The level easing is fine. What's wrong is that asking for a frame is tied to drawing.

My plan is to split the two. Follow will remember whether anything was still changing and the time it ran. LcdResponse gets a FrameDue(now) check that is true only when a change was under way and at least kFramePeriodMs (33) has passed since that last Follow. A new AskForRealLcdFrame, with overloads for the given clock and for the program's clock, requests a frame only when one is due. TGamePage::Tick calls it whenever a game is loaded and the page is not busy, before the paused or page check, so a fade still finishes while paused. Reset has to clear the changing flag. I considered throttling inside DrawRealLcd, but that can't work: once a draw declines to ask for the next frame, no further draw ever happens, so the fade would stall.

The test needs new bounds. Over 60 ms of the darkening change I expect the frame that starts it plus at least one more, and no more than 3 in total, so that a frame at every pass fails the test. Over 160 ms of the clearing change I expect frames at about 0, 33, 66, 99 and at its end, so between 4 and 6 in total. The existing checks that nothing more is presented over 100 passes once the change has settled still hold.